The engine now computes gas transport properties from a transport data file that it expects beside the thermochemical data in the case folder. A new user's case folder has to get that file on first start. A user whose case folder was made earlier also needs it added at the next start, without losing their own copies of the other data files. Otherwise that user's reports lack transport properties for good.

The engine looks for the transport file beside the thermochemical data path, so it has to sit in the case folder, not just in the installed folder. On first start ChooseWorkingDirectory copies the installed database and thermo files into the case folder it makes. An existing test shows that a database the user extended survives later starts. That suggests later starts leave the folder alone, and probably nothing is copied once the folder exists; I still need to check exactly where the copying happens. I could point the engine at the installed folder as a fallback, but the engine's loading code only looks beside the thermo data, and keeping all data in one folder the user can edit is simpler. So the working-directory code should, on every start, copy each installed data file the case folder lacks, and never overwrite one that is already there.

The test fixture needs an installed transport file. The first-start test should check that it arrives alongside the other two, with the home folder still holding only .local. A new test should start from a case folder that already has older database and thermo files but no transport file. It should check that the transport file is added with the installed content and that the older thermo file keeps its own content. That pins down both the missing-file case and the no-overwrite rule.